The batch path that runs a serial chain over rows and then finishes them several at a time works in stretches of up to 256 rows. The new block updates for ATR, NATR and OBV now fill a per-stretch scratch buffer before the chain runs. I want that chain path to work in shorter stretches, while the other chunked loops keep the current size and every output stays exactly the same.

Today `in_chunks` always steps by `chunk` (256), and `chain_then_lanes` uses it, so each call to `before(c0, c1)` covers up to 256 rows. The new `update_block` callers (ATR's true ranges via `TrueRange::of_rows`, OBV's signed-volume terms) fill a `stretches::chunk`-sized buffer in that call, and the chain then reads it row by row while `kept[K][chunk]` collects results. With 256-row stretches, each pass sweeps a fairly large block of scratch before the chain gets to it. Shorter stretches should probably keep the producing pass, the chain and the lane finish closer together in cache. I would rather let `in_chunks` take the stretch size as a template parameter that defaults to `chunk` than change `chunk` itself. The scratch arrays and `kept` are sized by `chunk` and stay correct for any size up to it, and other users of `in_chunks` keep their behaviour unchanged.

The new size has to stay at or below `chunk`, or the buffers overflow, so I note that limit in the comment. The last stretch can be partial, and row 0 is handled specially inside `before`. Neither depends on the stretch size, but the `behind` bookkeeping for a second chain now advances in smaller steps and needs a look. Tests should compare block output and the state left behind against n calls of update, with n just below, at and just above 32 and 256.